The end-use types window and the metered-load (calibrate) window should open with a fixed single border: a title bar with a close box and no minimise or maximise buttons. Today only the end-use types window gets this, through its own ad hoc patch, and the calibrate window still shows minimise and maximise buttons.

Right now ShowEndUseTypes calls frame_.ShowOnce and then, only when the window was not already open, reaches into window->parentWidget(), resets its window flags to a title, system menu and close button, and calls show() again. It has to re-show because changing the flags of a widget that is already visible hides it. The calibrate window has no such code, so it keeps the normal sizable frame. The existing calibrate test even asserts that both the minimise and maximise buttons are present.

I'd rather the frame choose the border when it builds the subwindow, before addSubWindow and before anything is shown. Then there is no hide-and-show step and no check for whether the window was already open. So FrmStartup gets a Border choice that defaults to Sizable. AddChild and ShowOnce both take it, so every other caller stays as it is. ShowEndUseTypes and ShowCalibrate pass FixedSingle. The calibrate test then needs to check that the subwindow is visible and that it has a title and a close box but no minimise or maximise hint. It should also check that the border still holds after the grid is read again.